The formatted-I/O runtime sources and their tests are laid out inconsistently. Some switch statements crowd several case labels, or a label and its whole body, onto one line, and some brace-initialized tables are wrapped at different widths. The code should follow the project's uniform formatting style, with behaviour left exactly as it is, so that later diffs and reviews stay clean.

In this file the table pairing planted format errors with run-time error codes (970→6970 through 998→6990) is wrapped at six pairs per line. The is_data_opcode switch stacks its kFormA…kFormExtended labels several to a line. Neither matches the one-label-per-line, wide-column layout the formatter produces. I am reflowing the table to nine pairs per line with the same entries in the same order. I am also giving each case label its own line. The data and the return values stay identical, so the m > w rows for O, B and Z still map to 6990, and the comment above the table still holds.

The same cleanup goes through the sibling files. That covers the sink's format_position, accepted_by, load_integer, the output engine loop, layout_of, and the test helper and test tables, which get their realignments too. Hand-editing each switch would be inconsistent, so running the project's formatter over all of them is the better approach. No new test is needed. The existing suites, including the one that checks each planted error raises its code, should pass unchanged, which confirms there is no change in behaviour.